The congregation (jemaah) settings window writes whatever is typed straight into the settings file. It does not hold the values to the limits the phone editor enforces. For example, a 201-character iqamah message gets saved from the PC even though the phone would refuse it. The window should refuse the same edits the phone refuses, show the reason for each refusal, and leave the file untouched.

Right now FrmJemaah::saveAll gathers IniChange records and passes them directly to AddToINI. The only failure it can report is the generic kFailedToSave message, which appears when the write itself fails. No checks run, so limits that the settings model knows about, such as the iqamah message maximum, are ignored whenever the edit comes from this window. The settings model already has the table of specs and whyRefused. I will collect SettingEdit values instead and pass them through checkEdits as Editor::Window, against the settings file. This is better than adding length checks to the form, because the form and the phone then share one set of rules. It also means Window-only leniencies still apply, such as being allowed to choose any program file for the azan.

The write happens only if checked.ok(). In that case AddToINI receives checked.changes, not my raw list. If any edit is refused, I join the reasons as "KEY: reason" lines separated by CRLF and show that text in place of kFailedToSave. A real write failure with no refusals still shows "Failed to save." The test should type 201 characters into txtPesan, click cmdSave, and check two things: the last dialog text is "PESAN: paling panjang 200 aksara", and the file bytes are unchanged. The existing failReplace case must still produce the generic message.